The test for the Spanish preview window fails outright whenever Qt's Spanish translations (the Debian package qt6-translations-l10n) are not installed. That is a missing part of the environment, not a defect in the program, so the test should be skipped with a clear reason instead of failing. The test files also each carry their own copies of shared helpers and of the valid sample application, which should have a single definition.

Right now ThePreviewWindowSpeaksSpanish asserts that TraduccionQt() returns a translator and stops with an ASSERT_TRUE failure if it does not. A machine without qt6-translations-l10n reports a red test even though the preview code itself is fine. I want GTEST_SKIP with a message that names the Debian package, so the result reads as "not run" and says why. The translator is still installed and checked exactly as before when it is present.

At the same time this file declares its own PrintTo for TFileRequest and defines its own kValida in the anonymous namespace. The shared test header now declares PrintTo and defines kValida as an inline constant, alongside PreguntaGuardar and Reemplazar. Keeping the local copies would likely cause a redeclaration or ambiguity with the header's kValida, so both go here. The other test files get the same cleanup: their local helpers go, and their private Contenido readers give way to FileBytes. A later build should confirm that this file still picks up the header.